Collecting every window's texts into a language file needs a hand-kept list of child windows in the collector, and that collector includes each window's header. Each window should instead make itself known where it is defined. The file's sections should also come out in a stable order.

Right now the text collector includes the headers for the files, flow, mdata, terminal, adjustments and options windows. It calls a local CollectChild template for each of them in a fixed order. Other files now register their windows through a registry, and the collector walks WindowRegistry() sorted by class name. So the mdata window in this file has to register itself too, or its texts drop out of the language file. TFormMData is opened only from the Files window, so it has no menu entry, no Open, no Load and no Save. A ClassName and a Collect that calls CollectChildWindow<TFormMData>() are all it needs. I keep the registration in an anonymous namespace so the local name `registration` does not clash with the same name in the other files.

Registration happens during static initialization, so the registry has to survive that order. Probably it is a function-local static, and I should look at that. A test should check that the generated language file still has a TFormMData section and that the sections come out sorted by class name, whatever the link order.